Histogram counting of medium-sized bands is slower than it needs to be. Bands between about 130,000 and half a million pixels still count one pixel at a time, because the pair-table cutoff rests on a rough guess and not on a measurement. They should take the faster path, and small noisy images must still count exactly.

The cutoff kPairTablePels sits at 1 << 19, and its comment says that clearing and folding the 64 KiB pair table costs about what pair counting saves on a quarter of a million pixels. Bands of fewer pixels count one by one. Measured, the clearing and folding takes about 4 microseconds, and pair counting wins that back on some 130,000 pixels. The threshold is therefore about four times too high. I am lowering it to 1 << 17 (131,072) and rewriting the comment so it states the measured cost. A per-call or adaptive threshold would be extra machinery for little gain, since the break-even point is a fixed cost against a per-pixel saving.

The cutoff only chooses between two counting paths, so the results must not change. I am adding a small noise image of 301×40, about 12,000 pixels, to the RepeatingSpreadAndAlternatingRowsCountAlike test. It stays below the table threshold, so the test checks that the pixel-at-a-time path counts exactly.